The shared UI-text module has to know about every window that shows text. Switching the language sets the menu bar captions, the About box labels and the preferences dialog buttons directly, and calls the update, recents and image modules by name. So this low-level module depends on the shell, the dialogs, the board and the updater, and cannot be built or tested without them. Its reset for tests also keeps a hand-written list of strings that can drift. The module should hold only the shared texts, and each window and module should refresh its own captions when the language changes.

Right now ApplyLanguage fills the product and web strings and sets the About box's mail name. It then picks a language block through a switch on Langage. applyBlock writes the shared UITexts strings, and along the way it pushes thirteen menu captions plus the About item into MainMenuBar, and the "write to" line into AboutDlg. After that ApplyLanguage sets the PrefsDlg Ok and Cancel buttons and calls SetUpdateTexts, ApplyRecentsLanguage and SetImageTexts. That is why the file includes GameGlobals, AboutDlg, PrefsDlg, RecentsModule, MainMenuBar and ModUpdate. It also carries widget headers it has no business with.

The fix is to turn the dependency around. The language block keeps only the texts other code reads by name: AboutPrefix, the prefs and language names, the error messages, the captions and so on. The menu captions move into MainMenuBar as a per-language table. The email line moves into AboutDlg next to the mail name, and the Ok/Cancel assignment moves into PrefsDlg. Each one gets its own SetLanguageTexts. ApplyLanguage then finishes with a single LanguageNotice::notify(). I prefer this to a set of std::function hooks like the ones GameGlobals uses. A hook per window would still make the common module name each window, and the notice keeps it ignorant of them. Every one of those modules still has to register with the notice, including the update, recents and image ones, and I need to check that registration happens before the first ApplyLanguage. I also need to check the order listeners run in. The GameTexts comment says some captions go to the menu bar, so I have to confirm those are different items from the ones MainMenuBar now sets itself.

The About menu item is built from AboutPrefix and ProductName, so it must be set after the block is applied. Running notify last makes sure of that. The switch becomes blockFor, a small lookup that returns nullptr outside 0 to 2, so behaviour with a bad index stays the same: the shared strings keep their old values. The new per-window functions handle this edge the same way. MainMenuBar returns early, and that includes the About item, which before was only set inside applyBlock. AboutDlg always sets the mail name, as ApplyLanguage did before the switch, but it skips the email caption. PrefsDlg sets its buttons from whatever OkCaption holds, just as the old code did after the switch.

reset() currently clears a long list of QStrings by hand and then zeroes YesResult and ButtonHeight. ContactName, which AboutDlg reads as UITexts::ContactName, is probably missing from that list. I will gather the module's variables into a State struct in the header, as GameGlobals now does, keep named references for callers, and have reset() assign State{}. With that, no variable can be forgotten.

The declaration of InitPPLangage leaves the UILanguage header and moves to the preferences dialog side, since it fills that dialog's popup. I need to look for callers of the old declaration. The remaining includes here are LanguageNotice, UILanguage, for Langage and ProductName-related setup, and QStringList.

A test should check that reset() brings back every default, including YesResult, ButtonHeight and ContactName. For each of 0, 1 and 2 it should check that ApplyLanguage sets the expected shared strings, sets YesResult to 6 and ButtonHeight to 21, and notifies registered listeners exactly once, after the shared texts are in place. A listener reading AboutPrefix should see the new language's prefix. An out-of-range Langage should leave the block strings unchanged and still notify. Finally, the module should link in a test with no dialog or menu bar code.